Account rows, and the mail rows copied from them, carry their account key as a bare string such as "K4PPaSsWoRd" that packs the account number and password together. Row check state comes back as a qint16 0/1 flag, and the mail image as a plain int. Code and tests build and pick apart these encodings by hand, which makes mistakes easy and the intent hard to read. I want the key, check state and image to be typed values that compare directly. The account editor tests should then state expectations as an account number plus a password.

Right now a row's `key` is a QString, and the tests in this file compare it to literals like "K2Ppw", or build one with `QStringLiteral("K%1P").arg(original + 1) + account.password`. `IsRowChecked` returns a qint16 that is set against `account.checked`. So each check depends on how the string is formatted and on 0/1 conventions. Other code in the project that uses these values probably depends on them the same way. I plan to make the key a small value holding the account number and the password, compared as a pair. The tests can then write `AccountKey{4, QStringLiteral("PaSsWoRd")}`. The checked lookup becomes `isRowChecked` returning `std::optional<bool>`, so a missing row shows up as an empty result and is not folded into "unchecked".

I considered keeping the string and adding parse helpers, but that still leaves every caller depending on the text layout. Where tests do need text, for example the `row()` and `keys()` helpers in the model tests, a keyFromText/keyText pair will bridge the two forms. The mail list side has to move with it: the key role returns the typed key, and the image becomes an enum with `Seen` and `New`. The moves test should check that each moved row keeps its original number plus its password, and that the checked state, comparing `account.checked == 1`, stays lined up with the right row.